Lodra files are read either by the Xerces SAX path or by Qt's stream reader, and the two should produce the same result. Xerces also accepts XML 1.1 and encodings that the stream reader rejects. Those files can then be decoded differently, or accepted where the stream reader would refuse them. Such files should be handed to the stream reader so that behaviour stays consistent.

Right now parseLodraUnvalidated returns NotRead only when Xerces has not been started for the process. The validating path in readLodraWithSax falls back only when attributeValuesMayNormalize reports true. Every other file goes to Xerces, whatever its XML declaration says. Xerces decodes more than Qt's stream reader does: it reads XML 1.1 and a wider range of encodings. A file the stream reader would refuse, or would decode differently, can therefore end up with a different outcome. I'm adding a predicate to xml_utils next to makeUnvalidatingReader that inspects the raw bytes. It accepts a file with no declaration, or a version 1.0 declaration in UTF-8, ISO-8859-1 or US-ASCII, or UTF-16 when the bytes really are UTF-16. Both paths then return NotRead when the predicate is false.

I'm choosing a byte check before the parse over using GiveUpParse from inside a handler. The encoding is fixed before any handler runs, so an early check is simpler. Tests should cover the edge cases: a BOM with no declaration, a declaration whose encoding disagrees with the BOM, case differences in encoding names, single versus double quotes, and a truncated or empty buffer. For each, the test should confirm the file reads the same either way or falls back to the stream reader.